The datacomm CLI should never report success when it cannot write to the terminal adapter. Today nothing pins this for `clock` without a port, or for `set` when the adapter stays silent. Both must fail, print nothing to stdout, and show the program's usual "can not write" message.

The existing clock test covers only the happy path: two commands go out, there is no store, and stdout starts with "clock=". Nothing checks what `clock` does when there is no open port. A user who scripts the CLI needs a clean failure there, not a half-printed "clock=" line. I extend that test in place: I set `currentPort` to 0 and expect `RunClock` to return `kExitFailed`, leave stdout empty, and raise exactly one message, "Can not write to TA!.". Then I check whether `RunClock` really guards against the missing port, and fix it if it does not.

The second case is a write that gets no answer. I start the simulator with `aodiModel` off and make `AT$Z` silent. With `set callBump=1`, the sequence then stalls on the first ML-PPP command's wait. The expected result is exit failure, empty output, and the Korean "2.TA에 쓸수가 없습니다." message. That pins which message text the non-AODI path uses, and it proves a timeout counts as failure, not a partial success. The test pays a one-second wait, which is acceptable.